The CLI can only run one command per invocation, or a script file with `run`. Users want an interactive session that reads commands line by line from stdin and runs them against the already open adapter. Master writes should print as they arrive, and there should be a way to wait for an expected master write. Without this, every step means reopening the port and losing the traffic that arrives in between.

Today CommandRunner holds only the AdapterSession and the Reporter. It dispatches each Args variant to its own action. The watch case builds a WatchAction and calls Run, which probably starts and stops watching on the session by itself. Nothing records master writes from the moment the port opens. So a later wait for a specific write cannot see writes that came earlier, and a session has no continuous echo. I'm giving CommandRunner a MasterFeed reference, which CliProgram starts right after Open: Live echo for a session, Quiet otherwise. The feed is then passed to the new ExpectAction. SessionAction takes the runner itself, so that each stdin line that parses to a command goes back through CommandRunner::Run with its "stdin:N" origin. That way it reuses the same stop check and dispatch as script lines rather than duplicating them.

Watch needs care. Inside a live session the feed already prints every write, so the old watch would print each one twice. When feed_.IsLive(), I call RunOnFeed, which only counts the feed's arrivals since the call began and reports how it ended. Outside a session the old path stays as it is. The header constructor, the new Run overloads and the includes all have to change together. Tests should check that watch inside a session prints no write twice and still fails with kExitNotSeen when fewer than count writes arrive. They should also check that expect matches a write that came before the command ran.